Two comments give the tenth-ring evaluation mode's label as "zentel Ringe", which is a misspelling of "zehntel Ringe". One is in the StreifenAuswerter constructor and one is beside the RingauswertungIndex settings field. Both comments should spell the label correctly so that readers comparing them with the window's choices are not misled.

The StreifenAuswerter constructor passes ring mode index 1 to EinstellungenUebernehmen, and its comment calls that mode "zentel Ringe". The settings struct's comment on RingauswertungIndex spells index 1 the same way. The German word for tenths is "zehntel", so both comments misspell it. Anyone who searches the code for the option's text, or compares the comments with the UI, would trip over the mismatch. No behaviour depends on these comments. The constructor passes the index as the integer 1, not as the label string.

I am only correcting the spelling in both comments and keeping their wording and index mapping as they are. It is worth checking whether the window's combo box or any string table really says "zehntel Ringe". If it still uses the misspelled text, that is a user-facing label and belongs in a separate change. Nothing here alters the values handed to EinstellungenUebernehmen, so no test is needed beyond the build still succeeding.